Several sources around activation certificates and archives have drifted from the project's formatter style. There are hand-aligned tables, over-long lines and an include out of order, so running the formatter rewrites them and buries real edits in reflow noise. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs to the certificate parsing and archive import code show only meaningful changes.

`parseActivationCertificate` builds its table of field names and destination strings by hand, two pairs per line in aligned columns. One line nearby runs past the width the formatter allows: the `Failure` message about a control character. The formatter lays out braced lists and long expressions differently. The related files have the same kind of drift: the `toJson` initializer has the wrong continuation indent, `verifiedActivation` wraps lines differently, and the archive import places `formats/activation_signature.h` after the `operations/` includes instead of in sorted order.

I will let the formatter's output stand as written rather than keep the manual two-column alignment. Defending that layout would mean formatter-off markers or a style exception, and either keeps the noise problem alive for whoever touches these files next. The one thing I must be careful about is the order of the `fields` array. `count` comes from `sizeof fields`, and each entry is matched against the line at the same position. Reflowing it to one pair per line must keep all thirteen entries, in the same order, under the same names. The split `Failure` string has to concatenate to exactly the same text.

Nothing else needs to change, because no logic is touched. Existing parser tests should pass unchanged, especially the line-count mismatch message, the control-character message and the field order. Running the formatter again over these files should leave them untouched.